When the depth grid's OpenGL set-up fails partway, what happens depends on which step failed. Some failures stop the operator with a message box, others do not. With the automatic choice, not every failure clearly falls back to the CPU pass. With OpenGL asked for, a failure can probably leave a grid that cannot cut. Every failing step should behave the same way. The automatic choice should quietly move to the CPU grid. An explicit OpenGL choice should tell the operator and leave no grid. The CPU pass should also stamp with the block's shared threads.

Today `ZMap::Init` handles the OpenGL steps one at a time, each with its own branch. When `ChooseConfig` fails it shows "ChoosePixelFormat Failed" and beeps, but only when the choice is not automatic. Each later step has its own messages and its own idea of cleanup. The zero-size check is an empty branch, so Init carries on into the context set-up even when there is nothing to compute a grid over.

I will turn the steps into a list of `GlSetupStep` entries. Each entry holds the action, the reason for falling back under Automatic, and the operator texts for an explicit OpenGL choice: a box with or without a beep, a status line, a host log line and a beep kind. One loop then runs the steps. On a failure it calls `dropOpenGL` to free the buffers and context, then either calls `startCpu` with the fallback reason or calls `reportFailure`. `reportFailure` puts the step's detail into each text's %s. This is better than patching each branch, because a newly added step cannot forget its cleanup or its messages. The renderer step is a special case. A software rasteriser is not an OpenGL failure, so it only counts as failed under Automatic, and its detail fills the fallback text. A zero-size grid should return false before any context is made.

Separately, the block now owns a shared `WorkerPool`, and `CpuStamp` no longer spawns its own threads. So ZMap needs `LendPool` to pass the block's pool to the stamper. The block must call it when it makes a grid; that call site still needs a look. For tests, `makeContext` can make each step fail in turn. Under Automatic the backend should become Cpu with a usable grid. Under OpenGL, pixelsX should probably end up 0, and the step's exact box, status, log and beep should appear. A software renderer should fall back only under Automatic.